k720ctl read only cancels on Ctrl-C or SIGTERM once a reading has begun. SIGHUP isn't handled, and a signal during discovery or the memory check does not cancel the way a stop signal should. It should also handle SIGHUP and cancel cleanly at any stage with exit 130. Before the reading starts, it should end the exchange in progress, write nothing more to the instrument and leave the file untouched. The help text must say so.

Today RunRead blocks SIGINT and SIGTERM and opens a signalfd. Only WaitForEnd polls that fd, so a stop signal is noticed only during reception. The memory check and the engine start run without watching it. SIGHUP is not in the set at all, so closing the terminal kills the process instead of ending the reading properly. I am moving the signal handling into a small StopSignals helper. It adds SIGHUP, and its Run wraps a blocking step such as CheckMemory in a stop_token, so a signal ends that exchange and returns 130. Doing this with one shared helper is cleaner than adding more signalfd checks to each step.

The usage texts need updating: the general exit-status line and kReadUsage must name the three signals and explain both cases. Before the reading starts no file is touched; during it the instrument gets the end command. The commands header comment changes to match. Tests should cover SIGINT and SIGHUP during a reading, and a signal before the reading starts. The spawned child must start with default signal actions and nothing blocked, otherwise a runner in the background or under nohup would hide these cases.